In the PZEF dialog, each factor edit sits under a check box, and clearing the box disables the edit. OK should still store the factor the disabled edit shows, the same as for an enabled one. Users expect the number they see to be the number that is saved.

OnInitDialog loops over the factor fields and binds each edit to its value with CCmdNumberRule::Of<T_PZEF_D>(f.field). The label is built from the group box text plus the resolved field label. Clearing a box disables that factor's edit. The binding is probably set up to skip disabled edits on commit, so the value OK stores can differ from the one on screen.

The rule already accepts a Says clause, so I'll add readDisabled = true to the rule inside BindEdit. A separate SetEditSays call, as other dialogs use, would also work, but this loop already builds the rule inline. That flag should make a disabled field go through the same checks on OK as an enabled one, so an out-of-range value in an unchecked factor would probably be refused too. A test should clear a box, type a value into its now-disabled factor, press OK, and check that the value is stored. It should also check that a bad value in a disabled edit is handled like one in an enabled edit.